Tests cannot exercise the code paths that only run when a texture is larger than the GL context's maximum texture size, because real contexts allow very large textures. Tests need a way to make devices see a smaller maximum, and to restore the context's own value afterwards.

Right now MaxTextureSize() returns the maxTextureSize cached on the current context, or 0 when no context is current. Nothing lets a test lower that value, so any check that compares a requested texture against the limit is effectively unreachable under test. Mocking GL or creating a special context would be heavy. A single process-wide override that MaxTextureSize() consults is simpler. So I keep a file-local limit, where 0 means no override. MaxTextureSize() returns the smaller of that limit and the context's value. Using std::min means a test can never raise the limit above what the hardware really allows. When no context is current, it still returns 0.

A setter is declared in the header, and the test-facing API gains a LimitTextureSize(UINT) that casts to GLint and forwards to the setter. The override is read at the time a caller asks for the limit. So it probably affects only devices or checks that query it after the setter is called, which matches the header comment. Tests should check three things: a limit smaller than the real one is honoured, a larger one is clamped to the real one, and passing 0 restores the context's own value.